The encoder's token buffer is sized for a whole 64 KiB block plus extra, and every element gets zero-filled when it is sized. For small rows this touches far more memory than is ever used. We want only the pages a block actually fills to be touched, keeping the memory footprint and per-call cost low.

Today m_tokens is a std::vector<uint32_t>, and deflate grows it with resize to the larger of its current size and BlockBytes + size / MaxMatch + 16. resize value-initialises every new element, so the first call writes zeros across the whole buffer and faults in every page, even when a block's tokens only fill the first few. The tokens are always written before they are read, so the zeroing is wasted work. Reserving alone wouldn't help, because indexing past size() is not allowed.

I'll hold the tokens in a std::unique_ptr<uint32_t[]> allocated with plain new[], which leaves the elements uninitialised. A separate m_tokenCapacity records its length. deflate reallocates only when the required count exceeds that capacity. The old contents don't need to be kept, since each call starts a fresh token run. I need <memory>. I should check that nothing else uses m_tokens.size(). A test should compress inputs of growing and shrinking sizes across calls and check the output still round-trips.